Request lines that contain a NUL byte or start with a UTF-8 byte order mark are accepted today. The JSON reader stops at a NUL and skips a BOM, so other readers of the same line could interpret it differently. Such lines should be rejected with a clear error.

Today decodeRequest hands the raw text straight to readObject. According to the reader's behaviour, a NUL ends parsing early, so anything after it is silently ignored, and a leading BOM is skipped. Another component reading the same line could see extra content or a different first byte. The mismatch comes from the framing, not from JSON validity, so I want to refuse these bytes before parsing rather than teach the reader new rules. I'll check for any NUL anywhere in the string_view and for the three BOM bytes at offset 0, returning "the line contains a NUL byte" or "the line starts with a byte order mark".

The tests should cover a NUL just after a complete, valid object and a NUL inside a string value. Both need std::string built with an explicit length, or the literal gets cut at the NUL. A third case has a BOM in front of an otherwise valid ping. The existing substring checks against "contains a NUL byte" and "starts with a byte order mark" are enough. Whether responses need the same guard still needs a look.